ReferenceShift and IndirectReference return the chemical shift of the carrier only as formatted text: five significant digits, exponent of two, exactly as the window writes it. A caller that wants the number itself, for example to compare it, compute with it, or write it at another precision, has to parse the text back, and that loses digits. Both results should also carry the shift as a double, the same value the text was written from.

Today ReferenceShift computes R with ShiftOfCarrier and returns only FormatGeneral(R, 5, 2, Settings) along with P.E. In IndirectReference, when a carrier is given, the shift is formatted straight into Result.Shift and the double is thrown away. The number exists in both functions. It just never leaves them. I could have callers parse the text back, but that gives them the rounded value and makes them depend on the format settings. It is better to return the unrounded value next to the text. In ShiftResult that is a plain double, ShiftPpm, because a shift is always computed there. In IndirectResult it is std::optional<double>, because the shift, like the text, exists only when a carrier is given.

In IndirectReference I store ShiftOfCarrier's result in Result.ShiftPpm first and then format *Result.ShiftPpm. That way the text and the number cannot come from two separate computations. The aggregate initialisation includes the new member as std::nullopt, so that it stays empty when there is no carrier. Failures, including the zero-frequency reasons and the non-positive check, behave as before. The header comment's example should show the extra field. Tests should check that, for the documented input, ShiftPpm formats to the same text as Shift. They should check that ShiftPpm holds more precision than the text. And they should check that ShiftPpm is empty whenever Shift is empty.